The two ways we reach PostgreSQL, the libpq engine and ODBC with a PostgreSQL driver, each keep their own copy of the batch logic. That covers @@IDENTITY tracking, identity-sequence catch-up after explicit ids, column lists for INSERTs without one, and schema spelling of column names. The copies have already drifted apart. The ODBC path forgets its PostgreSQL state differently, does not restore the schema's column spelling, and does not set the search path. Both engines should run a batch the same way, so a program behaves identically whichever connection it uses.

PgEngine currently carries its own identity machinery. identity_ is a string holding @@IDENTITY, and identities_ is a per-connection map from table to identity column and sequence. Around them sit AfterInsert, ReadIdentity (lastval inside a savepoint when a transaction is open), IdentityOf, CatchUpIdentity and InsertSql. It also befriends PgBatchExecutor. In another file the column-name spelling lookup (SchemaSpellings/Spelled) is private. OdbcEngine keeps a parallel rowCount_, identity_ string, identities_ map and its own CatchUpIdentity. The cause of the divergence is simply two implementations of one behaviour.

I want a single shared header, pgbatch.h, that both engines include. It would hold an identity object (PgIdentity) that replaces the string and map, and a client interface (PgClient) the shared runner calls to execute a statement. PgEngine then holds a PgIdentity and exposes itself through a LibpqClient friend instead of PgBatchExecutor. The ODBC side gets an OdbcPgClient that rewrites $n markers to ? in binding order. The header also exports PgSchemaSpelling so ODBC can install it as the connection's name spelling. I could have kept the member helpers and had ODBC call into PgEngine, but the engines share no connection type, so an interface that is neutral about transport is the cleaner seam. KeyColumn, ReadRowIds, RunProcedure and the statement and parse caches stay on PgEngine for now.

Edge cases matter here. ODBC cannot report whether a transaction is open, yet lastval has to go inside a savepoint only then. So OdbcEngine must track inTransaction_ itself and reset it, along with identity_, on Open. Open should also run kPgSearchPathSql. Error text must still map to SQL Server wording on both paths. Tests should run the same batches through both engines. They should check @@IDENTITY after inserts into plain and temporary tables, and that a later insert does not collide after an explicit id. They should also cover INSERT without a column list, folded column names coming back in schema spelling, and an identity read inside an open transaction that does not abort it.